When the exporter wires a sub-map into a node input, or connects a map to a shader input, the input's existing literal value is lost. The value that the host parameters set before the connection is made should survive the connection. Importers and fallback evaluation rely on that value.

In connectSubNode I currently call frame.node->setConnectedNode(frame.waitingInput, subNode). exportShaderInput does the same thing through in->setConnectedNode(source). The value we wrote from the parameter block before connecting is probably dropped or overridden by that call, so the exported input ends up with a connection and no value. I want one shared helper, connectKeepingValue, that both sites call. It should bind the node and leave the value attribute as it is. Because the helper takes an InputPtr, connectSubNode must first look up the input and create it with addInput when it is missing. I take the type from subNode->getType(), or an empty string if subNode is null.

A node-level call keeps its own semantics, and I would rather not rely on them. The helper should probably also handle a null subNode, most likely by clearing the connection without touching the value. A test should check that a scaled sub-map input keeps its value attribute after connecting. It should also check that an input missing on the node gets created with the sub-node's type and then connected.